Text waveform reading spends needless time per line because the fast path for ordinary lines runs through out-of-line calls on every sample. The common case should stay tight in the per-line loop, with uncommon lines still read and checked fully.

Today nextTextSample_ calls quickTextSample_ for every line, and that helper calls quickNumbers_. Both are ordinary out-of-line member functions. If the quick reading fails, nextTextSample_ falls into a general loop that reads each line with in_.readLine, trims it and checks it field by field. That loop is large, so the compiler probably won't inline the quick pieces into their caller. Each ordinary line then pays for call overhead and loses the chance to keep values in registers across the helpers.

I'll mark quickTextSample_ and quickNumbers_ always_inline and inline in the header, and inline in the definitions. I'll move the general loop into a new lineTextSample_ marked noinline, so nextTextSample_ becomes only the inlined quick path plus one cold call. I'm choosing forced attributes over just hoping the optimizer does this. The Packer sink's sample gets the same always_inline treatment.

Behaviour must not change. A test should pin down that mixed input, with runs of the same time and with malformed or long numbers, yields the same samples and errors as before.